Building a group from parts is written out by hand in three places: the schematic's Group menu, the passive-ladder wizard and a test helper. The copies differ, so groups come out in slightly different states. I want one shared way to build a group from chain parts or freshly made parts, so every group is built alike.

Today imageMenuGroupClick, placePassiveLadder and the test window's group helper each set up a group the same basic way. Each creates the group, adds one TComponentLList setting, makes it active, marks the members inGroup and appends them; the menu and the wizard centre pt[0] on the extent, while the test helper sets it to a given point. The details drift apart. The wizard also sets index, settingCount, wizardType and nickName, and it calls createComponent directly, bypassing createGroup's limit refusal. The menu path calls removeComponent to take each member out of the chain. The test helper never sets settingCount. I'll declare one function in this header taking the project, a span of members, a wizard type and a setting name. It calls removeComponent on every member, which probably does nothing for parts not yet in the chain; I still need to confirm that. It then appends the group at the end of the chain and rebuilds.

The edge cases are a null project or no members, which should return null, and a refusal from createGroup. On refusal the wizard still owns the parts it made and must free them itself. It should release them only after the group succeeds. A test should build a group from one part already in the chain and one freshly made part. It should check member order, settingCount, index, wizardType, nickName, findPassive by gname, that the group comes last in the chain after the kept part, that every part is registered, and that the position is centred.